The Guitar menu lists every tuning in one flat list even when they span several string counts, and it offers no way to allow unisons. For a string count without a standard muting set, the player's muting choice should survive a detour and come back afterwards.

Today the main window keeps only the Standard muting radio button. The Any button is created but not stored. After building the Guitar menu, the code refreshes just the string captions through updateStringCaptions. The tuning list goes straight into one menu whatever each tuning's string count. When a string count has no standard set, Standard muting makes no sense and Any has to be shown. If I simply check Any, though, I lose what the player picked. So I will store m_anyMuting and keep m_standardMutingChosen, set only from the buttons' clicked signals and not from toggled. That way my own programmatic switch never overwrites the choice. I will declare updateMutingChoice to apply it, and updateGuitarChoices to gather the caption, muting and unison refreshes after a tuning change.

For unisons I will add addUnisonItem and keep m_unisonsAction so its check state can follow the session. The remembered unison setting belongs to the remembered tuning. If that tuning is gone, Standard applies with its own default instead. The tuning list will be split into one submenu per string count, but only when more than one count is listed. Tests should pin down four things. Moving to a count without a standard set shows Any. Moving back restores Standard if it was chosen. A clicked Any stays through such moves. The unisons item starts from the remembered preference only when the remembered tuning is still there.